Exercises can only be printed as whole pages today. The board and web views need to draw a single exercise's figure at any position and scale on their own painter, and that figure has to look exactly like the printed one: same frames, lines, pictures, clocks and fitted text. These views must also be able to show the answer's cells in a highlight colour while everything else stays black. Without this, every output either copies the page renderer's drawing logic or draws figures that drift away from print.

Right now paintPage does everything inline. It computes the fitted cells, sets up the Geometry and the scaling, and turns on the render hints, including LosslessImageRendering so a PDF doesn't store pictures as JPEG. It then paints frames, lines, pictures, cut lines and clocks in one pass. After that it takes textMutex and paints all RichText and Label cells into a single GlyphBatches in black. None of this is reachable without a Page and its paper-to-device setup, so a caller that only has an exercise's cells, and wants them at a given pixel offset and pixels-per-tenth, has nothing to call.

The need is a second entry point that reuses exactly the same drawing. I don't want to copy the switch and the text pass into a new function, because the two would diverge. So I'll lift the body after the transform setup into a file-local paintCells. It takes the cells, the painter, a Geometry, a dpi, and an answer colour. paintPage then calls it with its dpiX and an invalid QColor, which keeps its current output. The invalid colour means the answer test never fires, every text cell goes into the first batch in black, and the second pass returns early.

For the answer highlight, a per-cell pen change inside one batch won't work, because GlyphBatches draws everything at draw() with whatever pen was set. So I'll do two batches. The first holds the non-answer texts and is drawn in black. If answerColour is valid, the pen is set to that colour and a second batch gets the answer cells. I'll scope the first GlyphBatches in its own block so it is destroyed before the second is built, while the mutex lock stays held for both. The answer test is isAnswerCell, which I expect lives with the figure code in ExerciseFigure.h along with the ExerciseFigure struct (width, height, cells). I'll include that header here and forward-declare ExerciseFigure, QPointF and QColor in the renderer header.

The new paintFigure builds a throwaway Page ("Figure", A4) whose bandWidth and bandHeight are the figure's size, and adds its cells. It runs fittedCells on that page so fitted texts shrink the same way they do on paper. The Geometry has topLeft as its origin and pixelsPerTenth on both axes. The dpi passed down is pixelsPerTenth times kTenthsPerInch, so line widths and pictures scale the way they do on a device of that resolution. paintFigure wraps its work in save/restore, so the caller's pen and hints are left unchanged. I'm assuming Page's constructor and fittedCells behave sensibly with a band the size of the figure. The A4 paper is only a placeholder and probably doesn't matter, but that is worth a check.

Elsewhere, the header gets the declaration, with answerColour defaulting to QColor(). Exercise gains a picture vector of Cells, so families can supply their own drawing. That needs Page.h included there for Cell. The board and web outputs will then have to call paintFigure, which still needs doing.

Tests should pin down four things. A page painted before and after the refactor gives identical pixels. paintFigure with no colour gives black text identical to the printed figure's region. With a valid colour, answer cells come out in that colour and no other text does. And drawing at an offset and scale puts the figure's top-left exactly at topLeft and leaves the painter's state unchanged afterwards.